The banded JPEG reader refuses any picture too large to decode whole, even though it only ever holds one band at a time. That defeats the point of banding, which is to read big pictures without holding all of them. Callers also learn the picture's size only when the first band arrives, so they cannot decide up front whether they can keep it. The library's budget should count only what it actually holds while handing bands over. Before any decoding starts, callers should be told the size and how many bytes the library holds, so they can plan or refuse.

Today, when `ReadJpeg` runs with `Bands`, it first checks `kodex::WithinBudget` against a full picture: `CalcBpl(width, ch)` times `BlockRows(h)`, plus `coefficients`. Only then does it allocate a block of `blockRows` rows. The check therefore refuses on the size of a picture that is never allocated. `NewImage` already checks the budget for what it really allocates, the band block plus the `Extra` I pass as `coefficients`. So the right fix is to drop the up-front whole-picture check and let `NewImage` be the only gate. What the caller keeps of the bands becomes the caller's to count.

For the caller to count anything, it needs the size early. Right now `Width`, `Height` and `Channels` are filled in only after the loop that consumes the scans of a multi-scan file. That loop can be most of the work, and it ends before the first band. I move that setup to just after the block is allocated. I also report `Held`, which is `S->Img.Bpl` times `BlockRows(S->Img.Height)` plus `coefficients`. Then I call the callback once with a null band. If it returns 0, I take the same quiet `longjmp` path used elsewhere, because the caller says why. This happens before libjpeg's own large buffers are sized, so a refusal costs almost nothing. I also reset `Held` to 0 in `read_jpeg_bands`, alongside the other outputs, so a failure that happens before the preliminary call leaves nothing stale.

Every band row is decoded into the block before it is handed over, so I pass `RowsFilled` to `NewImage`. That lets `NewImgBlock` skip preparing rows that will be overwritten anyway. At the end of a banded read, I free `S->Img` explicitly, since the band block belongs to the library. Freeing it there probably returns the pages promptly to the new page-reuse path rather than leaving them to later cleanup. `BandRows` of 0 still clamps to 1, and it still cannot exceed `h`.

Other code has to follow. Every existing band callback must now accept a null `Band` on the first call, and those callers still need a look. The header comment and the comment on `Width` need to say the fields are set before the first call, not the first band. Tests should check four things:
- A picture over the budget whole but within it per band now decodes.
- The first call has a null band, with the size and `Held` already set.
- Returning 0 from that call makes `read_jpeg_bands` return 0 with no bands delivered.
- A multi-scan file's `Held` includes its coefficients.